A restore through a database server that fails part-way can leave a half-written file under the target's own name. That name then looks like a usable database, and the user is only warned afterwards not to use it. The target's name should stay free until a restore has completed. Anything left behind should carry another name, and the user should be told that name. A leftover from an earlier restore that another program now has open should be reported as in use and left in place, not treated as a damaged database. The tests should not write to the real user's settings.

Today a restore through the server writes straight to the target, `doel`. When it fails and the server cannot drop what it made, the tool tries to remove the file where this computer sees it. If that file stays, the message names `doel` and says it "is onvolledig teruggezet en mag niet worden gebruikt". The weak point is that the leftover carries the real name. Anything that later opens that name gets a broken database. A later restore to that name also has to guess whether the file there is a genuine database or a half-finished one.

The cause is that the server writes the real name itself while it works, and the tool has no hold on the file if the server stops. I could keep writing to `doel` and depend on cleanup and on marks that record an unfinished restore. But cleanup is exactly what fails in the case that matters: a folder this computer cannot remove. So I want the server to write under a work name derived from the target. I'm calling the helper `TerugzetWerkbestand(doel)`. The target gets its name only once the restore is complete. The restore still records marks, and those go to the user's settings. The other test suites show this: they redirect the settings file with `sys::setUserSettingsFile` into a temporary folder and reset it afterwards. These server tests need the same isolation. A small RAII struct that points the settings at its own `QTemporaryDir` and clears the setting in its destructor keeps each test from touching the developer's real settings.

A work name brings its own edge case. A file under that name may already exist, left by an earlier restore, and somebody may have opened it. Firebird then reports `isc_io_error` together with `isc_already_opened`. The error mapping currently files that pair under `NotADatabase` and now gets its own cause, `InUse`. The restore must not delete that file or call it damaged. It should stop and say the file "is in gebruik bij een ander programma". The target must stay absent as well.

In the existing test for a half file the server cannot drop, the simulated half file must now be created under the work name rather than `doel`. That means the directory with a `deel` subfolder when it should stay, and 1024 bytes of `\x01` when it can be removed. The assertions change with it. The work file exists exactly when `g.Blijft`. `doel` never exists. The message names the work file as incomplete only when it stays. I'll update the comment to say that the target's own name stays free.

The new test builds a backup through the server and copies the template into the work name for `nieuw.kdb`. It widens the file permissions so the server process can use both the backup and the work file. It then opens the work file with `testutils::AnderProgramma` to hold it from another engine instance. It runs `ZetTerug` with `CreateNewDB` and catches `TTerugzetFout`.

That test pins down four things. The message contains the in-use wording. It does not contain "beschadigd". The work file still exists. The target was never created. With the existing test, this covers the three outcomes for a work file: removed, kept and named as incomplete, or kept because it is in use. Each gives its own message, and the real name is never used for a file that is not finished. I still need to check that the restore code itself picks the work name consistently, both for the local path and the server path, and renames only after success.